The grid's two camera-dependent checks have no tests. One decides whether a stone's sides are open towards the camera; the other decides whether a stone that has another on top still has to be drawn. Both depend on the view's yaw, on an extra angle, on which neighbours are free, and on how the board edge counts. A regression would only show up as wrong rendering or wrong side exposure in play. I want scene tests that pin down how each works today: per quadrant, at the board edges, for angle wrapping, and for cells with no stone or no 3D object.

Going by the grid code, IsOpenTowardsCamera(x, y, z, angle) adds the extra angle to the view's yaw, pulls the sum back into 0 .. 2 pi with a single correction, and picks one of four quadrants. Each quadrant checks two of the four neighbours at the same height, and the stone counts as open when either is free. IsVisibleTowardsCamera(x, y, z) uses the yaw as it stands. A stone with nothing on top is always visible. Otherwise the quadrant selects two neighbours, and an empty one makes the stone show. Both functions answer 1 for an empty cell and for a stone that has no 3D object. That is the case for anything placed while the grid has no view.

The scene tests in this file so far only cover removal, bursting and dropping. These two functions have quadrant tables that are easy to get backwards. They also treat the edge in opposite ways. For the open test, a neighbour off the board counts as taken. For the drawing test, it counts as empty. Nothing would catch a swap of either.

I'll write the quadrant test as data rather than as sixteen hand-written cases. I surround the stone at (2, 2, 0) and first check that, fully enclosed, both functions return 0 in every quadrant. Then, for each side in turn, I free that one neighbour, sweep the four quadrant angles, and compare against two 4×4 tables. For the open test, side x - 1 matters in quadrants 0 and 1, x + 1 in 2 and 3, y - 1 in 1 and 2, and y + 1 in 0 and 3. For drawing, each side is exactly the complement. After each side I restack the neighbour, so the next side starts from a closed stone. At the same time I assert that the upper stone at z = 1, which has nothing on top, is visible in every quadrant. This relies on fixture helpers for stacking, surrounding, the side offsets and the quadrant angles. I need to make sure the fixture has them, or add them.

The edge and wrap behaviour needs its own test. At x = 0 in the first quadrant, only (x, y + 1) decides, because x - 1 is the edge and counts as taken. In the corner at (0, 5), both sides are closed. For wrapping: yaw plus angle equal to 7.0 becomes about 0.717, which is still the first quadrant. A sum of -0.5 lands in the fourth, where x + 1 decides. A sum of 20.0 is still out of range after one correction, so no quadrant applies and the answer is open.

The drawing test does not wrap at all, so a yaw of 6.5 matches no quadrant and the stone is drawn. I'm recording these as they behave today rather than deciding whether they are right. If someone changes them, a test should fail and make that deliberate. For drawing at x = 5, I check a yaw in the first quadrant, where x + 1 is off the board and therefore empty. I also check one in the fourth, where x - 1 and y - 1 decide.

A separate small test covers the degenerate inputs. With the view set to null, I fill a few stones, so they get no 3D object. Both functions must return 1 for such a stone, even with neighbours around it, and also for an empty cell. The companion test files for the board, high scores, finish checkers and XML editing are getting similar gap-filling. Nothing outside the tests has to change.